Every Yes/No question in the program makes "Não" the button that Enter presses, even when the question only adds or generates something, such as "posso gerar as parcelas?". Each question should choose its own Enter answer. Harmless questions should default to "Sim". Questions that delete, overwrite, send, pay or restore should keep "Não", so a hurried Enter never does something that cannot be undone.

Today QtDialogService::question hands showBox a Yes|No button set with QMessageBox::No hard-wired as the default, so Enter always answers No. That is right for "posso excluir este registro?" but clumsy for "posso gerar as parcelas?". A boolean argument with a default value would be the easy path, but it leaves every caller free to forget the choice, and a bare true or false at a call site says little. I'd rather have a required two-valued enum, DefaultAnswer, declared next to DialogService with a comment stating the rule. Then every question has to name its default, and the compiler finds each call site.

It goes before the optional caption so the caption keeps its default. The overrides all need the new signature: QtDialogService, the ScriptedDialogs test double, and the stub that returns false. ScriptedDialogs should record the default it was asked for, so form tests can assert it. Callers need review one by one: deleting and confirming a receipt get No, generating instalments gets Yes. A test should press Return on the real box and check that the result matches the default that was asked for, in both directions.